Sumfire's high-score table setup breaks whenever the shared game-parameters structure gains or reorders fields, because it fills that structure purely by position. The game must now also identify its deliverable, so the setup should say which value is which and stay correct as the structure changes.

Right now makeTopTen builds a static mm::GameParams from a positional list. It passes the game id "sumfire", the display name "Sumfire", the score file, level codes {1, 2, 3}, mm::Ranking::HigherFirst, English, a bare false, the string "okbut" and a bare true. The bare booleans and the string are unreadable at the call site. Since the structure now probably carries a deliverable name ahead of the game id, every positional value would shift and land in the wrong field. I'll switch to designated initializers naming deliverable, game, displayName, language, scoreFile and levelCodes. This needs C++20, and the names must follow the declaration order in GameParams.

The ranking, the false, "okbut" and the true are no longer set explicitly. I still need to confirm in GameParams that their defaults are HigherFirst, false, "okbut" and true. If any default differs, it has to be written out here so behaviour doesn't quietly change. Other games that build GameParams positionally probably need the same conversion. A test should check that the params passed to the TopTen from makeTopTen have the right deliverable, game id, display name, score file, level codes and higher-first ranking.